When the device enters update mode, the protocol code shows the firmware version line directly on the dialog. That ties the protocol layer to the firmware image and the dialog control IDs. The protocol layer should only signal that update mode was entered. The app decides what to show, and the device tests should still see the version line.

Right now `EnterUpdateMode` enables the update-mode controls and then calls `ShowFirmwareVersion(VersionOccasion::kUpdateMode)` itself. That pulls in `payload/firmware_image.h`. It is the only reason the protocol layer knows about the firmware image at all. I'm replacing that call with an optional notice hook, a plain function pointer. It is set through `SetUpdateModeNotice`, and `EnterUpdateMode` calls it only when it is non-null. The version code installs the hook with `InstallUpdateModeNotice`, and `CUpgradeDlg::OnInitDialog` calls that after the start-up version line.

A null hook has to be tolerated, because a caller that never installs one should still get through `EnterUpdateMode`.

The device test fixture used to get the version line for free. So `SetUp` now installs the notice, and `TearDown` clears it with `SetUpdateModeNotice(nullptr)` so that no pointer leaks into other tests. A test should check that entering update mode still writes the update-mode version line to the status control. It should also check that entering update mode without an installed notice still succeeds and enables the controls.